COPY text rows are read along two paths: the typed row conversion and the general field splitter followed by the field-term writer. Each keeps its own copy of two rules: how a backslash escape (letters, octal, hex) decodes to a byte, and which problem a field gets when it does not read as its column's kind. Nothing makes these copies agree, so a fix to one can leave the other behind, and the same dump could produce different facts depending on the path taken. I want each rule defined once and used by both paths.

The typed conversion has its own read_escape. It steps past the backslash and returns a backslash if it hits the end or a tab. It then maps the letters b, f, n, r, t and v, reads up to three octal digits masked to a byte, reads x with one or two hex digits, and otherwise returns the character itself. It also has a private not_of_kind that maps integer, floating, number and boolean to their FieldProblem values and text to none. The copy-text splitter has a private decode_escape with the same job. The field-term writer has its own not_of_kind. So each rule exists twice, in anonymous namespaces, with nothing tying the copies together.

My plan is to expose the splitter's decoder as decode_copy_escape and the field-term writer's mapping as problem_of_kind, each declared in its header. The typed conversion then includes both headers and drops its own copies, along with is_octal and hex_value. I keep the decoding in the splitter's file, not the typed path's, because that is the general reader, and the typed path is the one that should follow it. As far as I can tell the two decoders agree on letters, octal and hex. I still need to check that decode_copy_escape's switch matches the deleted logic case for case, especially the octal masking and a lone x.

There is one edge case I have to keep. The splitter passes field_end as the bound, so its decoder never sees the delimiter. read_escape, by contrast, is bounded by the row end, so a backslash just before the field's tab would consume that tab as an escaped character and merge two fields. read_escape therefore keeps its own guard: if the next byte is a tab, return a backslash without moving past it. It hands everything else, including p at end, to decode_copy_escape, which already returns a backslash at the end. The comment should say the tab rule is deliberately local to this path.

Callers of not_of_kind in the typed conversion switch to problem_of_kind. The field-term writer's call does too, and write_atom stays private there. Tests should run the same rows through both paths and check that the bytes match for each escape form. That means single letters, one to three octal digits including values above 0377, x with zero, one and two hex digits, an unknown escaped character, a backslash at the end of the row, and a backslash just before a tab. They should also check that a non-numeric value in an integer, float, number or boolean column gets the same problem on both paths.